Every encoder command calls the state check, and today that check pays for a full out-of-line call even when the encoder is already in the wanted state with a command buffer. That overhead adds up on hot recording paths. The common valid case should cost almost nothing, and the error reporting should behave exactly as it does now.

Right now `in_state` does everything in one function. It rejects the command when the encoder has no command buffer and is not Finished. Otherwise it falls through to working out which message to give, such as "no pass is open", and passes that to `reject`, which formats the validation text. Every command goes through this, and most of the time the encoder is valid. So I want the test for the valid case, `e.state == wanted` with a non-null `e.rec.cb`, to be inline and marked likely. The message-building and formatting code can then stay in a separate function marked noinline, so it does not bloat each caller.

I keep the old body as the slow path, under a new name. That way every rejection message and the Finished special case stay exactly as they are. The slow path still has to handle the case where the state matches but the command buffer is null. The fast path only returns true when both conditions hold, so it never skips a rejection the old code would have made. Callers keep using `in_state` with the same signature, so nothing else should need to change. Tests should check that valid commands still pass, and that a wrong state, a missing command buffer, and a Finished encoder still produce the same validation messages.